The shared helpers for the sound-server tests are too narrow. A bad audio chunk is only noticed if a test later calls `playsTone`. The quit check covers only Q and a fixed two-second bound, and it ignores frame errors and repeated R frames. Each script command needs its own wrapper. The environment the start script prints is also parsed in a way that drops a last line with no newline. I want bad chunks to fail the test straight away, quit checks that also cover end of input with a chosen bound, and one general way to run any script verb.

Today `Capture` collects format problems into a `problems` vector, and only `playsTone` reports them, by failing on the first one. A test that captures audio but never asks about the tone therefore passes over malformed chunks without a word. The fix is to report a bad chunk where it is found, with `ADD_FAILURE()` and the frame's description, and to drop the vector. The function already returns void, as returning `push_back` shows, so `return ADD_FAILURE() << ...` stays well-formed. `playsTone` then only judges the tone, and its comment has to stop promising a format check. The gtest include can go, because gmock brings it in. The `frame_stream.h` include also looks unused here, but I need to confirm that before I remove it.

The quit check is a single block: write Q, collect for 3000 ms into a throwaway capture, expect less than 2000 ms, no partial frame, exit status 0 and empty stderr. I need the same check after closing stdin, and I need it with a different bound. So I split it into two steps. `quit(child, endOfInput)` closes stdin or writes Q, and returns the moment it did so. `expectEndsInBound(child, seen, asked, bound)` collects for `bound + 1000ms` into the caller's capture. The caller may already hold earlier frames, so the R count covers the whole run. The bound defaults to 2000 ms. `expectCleanQuit` keeps its name for existing callers, as quit followed by the bound check.

The bound check gets stricter. It asserts `outputEnded()` and reports the milliseconds since quit, so a hang reads clearly instead of only failing on time. It compares with `<=` against the bound and expects `frameError()` to be empty. It also allows at most one R frame among `seen.others`, using `std::ranges::count` with the `&Frame::type` projection. That needs `<algorithm>`, and I should check whether it arrives through another include. Measuring from `asked` rather than from inside the helper lets a caller quit, do something else, and still hold the process to the bound.

On the script side, `kScript` plus a hand-built string is repeated in start, stop, play and `sessionManager`. I replace the per-verb wrapper with a general `script(verb, rest)`. It runs the script with the verb, the home dir and the rest, and returns the optional output, so a caller can read a pid or just test for success. `play` and `stop` go through it. `sessionManager` goes away, so every caller needs to move to `script("session-manager", ...)`. Those calls must add their own redirection if they want silence, and must read the optional rather than a bool. The static `kScript` member is also dropped in favour of using `ZARN_SOUND_SERVER` directly. I keep the home-dir order, with the verb first and the dir second, because the script expects it.

The KEY=VALUE loop finds each '\n' and never reaches a final line that has no newline. Reading with `std::istringstream` and `std::getline` also takes that last line. Splitting at the first '=' works as before. A line without '=' was never handled well and still is not, but the script should not print one.

Tests should pin down several things. A bad chunk should fail a test even if it never checks the tone. Quit by end of input should exit with status 0 within the bound. A run that reports R twice should fail. The start script's last variable should be set even when its output lacks a trailing newline.